When the catalog is browsing a remote FTP folder, the main view shows nothing about how a remote listing or transfer is going. The status line stays quiet until the work ends. Users need ongoing progress in the status line, the same way other view status messages appear, so a slow remote operation is not mistaken for a hang.

The main view builds a set of hooks for its ViewTimer. Those hooks give the timer the catalog's busy state, a status setter that goes to setStatus, and the page's view mode. Nothing in them covers remote work, so the timer has no way to ask for FTP progress. The frame is gaining FTP login, logout and offline handling through the session's ftp object. It seems natural for the view to report progress through the same timer tick it already uses for status, rather than polling on its own.

I'll add a remoteProgress hook that calls reportRemoteProgress with the session, the page and a lambda that forwards to setStatus. Status then flows through one path. That needs the ftp view header. The timer must call the hook on each tick, which probably needs ViewTimer and its hooks struct to change as well; I still need to check that. A test should check that, while a remote operation is in progress, the status text updates on timer ticks through setStatus.